Two locale tests each re-run the test binary in a child process under a chosen locale, and each carries its own copy of the environment setup, process launch, timeout and pass check. The copies have already drifted apart: they use different timeouts and clear different locale variables. I want one shared way to run a single named test in a fresh process with extra environment variables. It should report failure with the child's output, so the locale tests stay short and behave the same way.

ProgramaFormato.UmaFormaDeNumeroEmCadaLocale and SaidasLocale.PtBrEscreveOMesmoQueC both build a QProcessEnvironment from the system environment and force QT_QPA_PLATFORM to offscreen. Each launches QCoreApplication::applicationFilePath() with a --gtest_filter naming a single test, then checks for exit code 0 and the "[  PASSED  ] 1 test" marker in the merged output. They differ in small ways. The format test removes both LC_ALL and LC_NUMERIC, waits 300000 ms and uses EXPECT. The output test removes only LC_NUMERIC, sets LC_ALL itself, waits 600000 ms and uses ASSERT. That is copy-paste drift, not design.

I will put one function next to the shared test helpers such as ClicarCalcular. It clears LC_ALL and LC_NUMERIC, sets offscreen, and then applies a QMap of caller variables last, so a caller that passes LC_ALL still gets it. It waits 600000 ms, the longer of the two, so the format test's limit doubles. That only affects a hang. It returns ::testing::AssertionResult, not asserting itself, so each caller keeps its choice: EXPECT_TRUE inside the format loop and ASSERT_TRUE in the output loop, where later reads depend on the files the children wrote. On failure the message carries the child's output, or a note that the process did not finish. That keeps the diagnostics the old streamed messages gave.

The callers no longer need QCoreApplication. The shared file needs QProcess, and probably a declaration in its header, which still needs a look. The existing tests are themselves the check: each locale case must still pass, and the output test's later comparisons of the written "ponto" files confirm the children really ran under their locale.